Writing, journaling, or checking an item against the container is slower than it should be on large files. Each step reads a block of the item's source file, then waits while that block is summed, written, or compared, then reads the next. The disk reading the source sits idle during the container-side work, and the other way round. The source should be read ahead while the previous block is being processed in all three places. Behaviour must not change: the same errors on short or changed sources, and an early stop when an edited item differs near its start.

Today `HoldsTheData` keeps a vector of at most 256 KiB. It fills it with `source.ReadExact` and compares it against the container run piece by piece through `WalkChain` and `file.SameBytesAt`. The very first read is capped at 4096 bytes because an edited item usually differs early. `JournalItem` fills a `LargeBuffer` of up to `kItemStep` with `source.Read` and throws `ItemFileChanged` when that returns nothing. `WriteChained` does the same kind of fill with `ReadExact`. All three stall on the source read before each step of container work, so the two costs add up instead of overlapping.

I want one shared reader that reads the next step on a thread while the caller works on the current one. It hands out spans into its own buffers. It should be told the start offset, the length, the step size and, optionally, a smaller first step. For the compare, I also pass a further small count, which is probably a limit on how far it reads ahead. This replaces three hand-rolled loops with one place that owns the buffers and the thread. Simply enlarging the buffers would not help: the reads would still block. In the compare I raise the step to 1 MiB (`kCompareStep`) and keep the 4096-byte first step. This means a mismatch in the first page still costs only a small read, while a long match gets large reads done in the background.

The edge cases need care. A source shorter than planned now shows up as an empty span from `Next()` rather than an exception from `ReadExact`. So `HoldsTheData` and `WriteChained` must throw `StreamReadError(source.Path())` themselves, and `JournalItem` keeps throwing `ItemFileChanged(item.path)`. A returned span is only good until the next call to `Next()`. `WriteChained` already flushes its pending pieces, which point into `in`, before taking the next span, and that ordering has to stay. The compare may leave early by throwing `Differs` while a read-ahead is in flight. Destroying the reader must then stop or join its thread cleanly, and the wasted read-ahead is the price of the overlap. `file.CheckInterrupt()` stays before each step in `JournalItem`.

The reader reads from a given offset: `source.Position()` for the compare and the chained write, and 0 for the journal. The comment on `WriteChained` now says the stream's position stays put. Before, `ReadExact` advanced it. Any caller of `HoldsTheData` or `WriteChained` that relied on the stream ending up past the item needs a look. The `LargeBuffer` include goes away where it is no longer used, and `WriteChained`'s file needs the error header for `StreamReadError`.

Tests should cover an item that matches, one that differs in its first bytes, and one that differs past the first megabyte. They should check that a source truncated after planning gives `StreamReadError` from the compare and the chained write, and `ItemFileChanged` from the journal. They should confirm that the stream position is unchanged after `WriteChained`. Finally, an early mismatch or an interrupt should leave no thread running and no use of a freed buffer.